The chorus mix, including its modulation, is taken once per chunk and held flat until the next chunk. When the mix knob or a modulation source changes quickly, the wet level jumps at every chunk boundary and can be heard as zipper noise or steps. The wet share should glide smoothly across each chunk. Delay and reverb need the same fix.

Right now Chorus::set stores one float mix per chunk. process multiplies the wet blend by that constant for every sample and skips all work when mix is at or below mixOn. FxChain::process builds that value from the knob plus the modulation sums, clamped to 0..1. So the mix is a step function, and changes only land at chunk edges. The fix is to have FxChain build a start value, an end value, and the position within the sub-block (sums.from, sums.to, done, length), and to pass all of that to set as a dsp::Ramp. The effects then interpolate per sample. I could smooth the mix inside Chorus with a one-pole filter, but that adds lag and state of its own, and the modulation already knows where it is heading.

process can be called several times between two calls to set, so each call takes a copy of the ramp and then advances mix.done by n. That way the next call picks up where the ramp stopped. The on/off test has to use the ramp's highest value rather than a single value. Otherwise a chunk that fades up from zero, or down to zero, would be skipped and the edge would click. When the ramp doesn't move, I use ramp.to and skip the interpolation. Reverb and TapeDelay get the same treatment, and their headers change to match. Tests should check that a rising mix gives a wet gain that climbs linearly across the block, that split process calls continue the same ramp, and that a ramp starting at zero is still processed.